Every COM object in the Windows server (the work server, the object dispatch wrapper, the variant enumerator and the class factory) carries its own hand-written copy of the same IUnknown plumbing: an atomic reference count, AddRef and Release that delete the object at zero, a QueryInterface that answers IUnknown, and a module lock taken at construction and released at destruction. The copies are identical in shape but easy to let drift. I want that shared behaviour written once, so each object only states which interfaces it offers, and clients see exactly the same interfaces as before.

Today WorkServer derives straight from _Work. It locks the module in its constructor and unlocks it in its destructor. It keeps a std::atomic<ULONG> refs_ starting at 1 and deletes itself in Release when the count reaches zero. Its QueryInterface hands out the _Work pointer for IID_IUnknown, IID_IDispatch and IID__Work, and hands out the address of its errorInfo_ member for IID_ISupportErrorInfo. The other server objects repeat the same pattern with different interface lists.

I am moving that pattern into a class template that takes the derived class and the interface. QueryInterface handles the null `out` check and IID_IUnknown itself, and for any other IID it asks the derived class through a non-virtual interfaceFor. I use CRTP instead of a virtual hook or a virtual destructor because either would add entries to the interface's vtable, and the client must see exactly _Work or IDispatch. For the same reason Release deletes through a cast to Derived*. The module lock moves into the base's protected constructor and destructor, so it still lasts for the object's whole lifetime. Copying stays deleted in the base.

For WorkServer, interfaceFor returns the _Work pointer for IDispatch and _Work, and &errorInfo_ for ISupportErrorInfo. IUnknown still resolves to the _Work pointer, because the base casts `this` to the interface it was given. The AddRef on success now lives in the base; whether errorInfo_'s own IUnknown forwards to the owner should be checked, but that behaviour is untouched here. The <atomic> include goes and com_object.h comes in. Tests should pin down that QueryInterface gives the same results for each IID as before, including E_POINTER and E_NOINTERFACE, and that releasing the last reference frees the object and drops the module lock.